The command-line query tool has two annoyances. Table columns line up only when the machine happens to have a C.UTF-8 locale. Without one, Chinese text is measured byte by byte and the columns drift.

`--help` and simple usage mistakes also go through loading the service configuration first. So a broken or missing configuration file can hide the help text or the real usage error. Combining `--raw`, `--csv` and `--exec` just dumps the usage text with no explanation.

I want table widths that are right on any system, `--help` that always works, and a clear message for conflicting output modes.

Today `main` starts by calling `std::setlocale(LC_CTYPE, "C.UTF-8")`. `columns` then measures text with `mbrtowc` and `wcwidth`. If that locale is not installed, `setlocale` fails without a word and LC_CTYPE stays "C". In "C", `mbrtowc` rejects every multibyte sequence, so the error branch counts each byte as one column. A two-column CJK character then counts as three, and every padded cell after it drifts. The result depends on the host, not on the data, so I want width measurement that does not touch the locale at all.

I decode UTF-8 myself in `columns`. I take the lead byte to get the sequence length, check that the bytes after it are continuation bytes, and build the code point. A truncated or broken sequence counts one column and moves on by one byte, which is what the old error path did. A lone continuation byte is not checked strictly. It falls into the ordinary path and still costs one column, and I can accept that for display.

Marks in the combining diacritical ranges (0x0300–0x036F and 0xFE20–0xFE2F) take zero columns. A small `isWide` table covers Hangul Jamo, CJK punctuation and ideographs, kana, Hangul syllables, fullwidth forms, a common emoji block and the supplementary ideograph planes. Everything else is one column. Control characters were also one column before, because a negative `wcwidth` mapped to 1. I deliberately don't pull in a full Unicode width database: the tool only needs tables to line up for the text a data service returns, mostly Chinese. With `setlocale` gone, the `<clocale>` and `<cwchar>` includes go too.

The second problem is ordering. `ServiceConfig::load(args, standardFiles(self))` runs before the argument loop. Any configuration error therefore wins over `--help`, `-h`, an unknown option or a missing SQL statement. I move the argument loop to the front, and `--help` returns 0 before anything is read.

Since `load` used to pick the service options out of `args` itself, the loop now has to know them. When it sees `--service`, `--read-url`, `--write-url` or `--config`, it passes that option and the argument after it into a separate `serviceArgs` list. Only that list goes to `load`. If the value is missing, only the option goes through, and I expect `load` to report that. This needs a look, and the option names have to be kept in step with what `load` accepts. I also give usage errors one small helper that prints an optional message, a blank line, then `kUsage`, and returns 2. That lets the conflict between `--raw`, `--csv` and `--exec` say what is wrong. A missing SQL statement still prints just the usage.

Tests should pin down several widths:
- an ASCII string;
- a string mixing Chinese and ASCII;
- a letter followed by a combining accent;
- a truncated multibyte sequence at the end;
- a stray continuation byte.

They should also check that `--help` exits 0 even when the configuration is unreadable, and that `--raw --csv` exits 2 with the new message. Finally, `--service URL` given before or after the SQL should still reach the configuration, and the SQL text must not be swallowed.